The "Download Languages" and "Check for Update" windows are now real shell dialogs. The main window's form creation still only builds a form when a factory was registered for its name, so these windows never get made unless someone registers one. The shell should build them on its own, while an explicitly registered factory still takes precedence.

Right now TApplicationForms::CreateAll takes the pane path for docked panes. Otherwise it looks up Factories().value(name) and calls it if one was registered. When nothing is registered the form stays null, and the code falls into the `if (!form)` branch. For frmLanguage and frmUpdate that is wrong now that TfrmLanguage and TfrmUpdate exist: tests fetch main->Forms().Form("frmLanguage") and expect a TfrmLanguage.

I'll add a small BuiltInFactory in the anonymous namespace. It maps those two names to lambdas that construct the dialogs with the main window as parent, and returns an empty FormFactory for anything else. I could register both through SetFormFactory at startup, but that would make it hard for a test or embedder to swap one out. So the registered factory is checked first, and the built-in one is used only when the registry has nothing. An init-statement in the `else if` keeps this to one line.

Other names still end in the `!form` branch as before. The includes for the two form headers are needed. A test should check that Form("frmLanguage") gives a TfrmLanguage and that a registered factory overrides it.